Every parameterised test suite writes its own little lambda that turns a case's name field into the gtest case name. These lambdas come in several slightly different shapes. I want one shared name generator that all suites use, so the copies stop drifting apart and new tables need no boilerplate.

Today this e2e suite's INSTANTIATE_TEST_SUITE_P passes a generic lambda, `[](const auto& row) { return std::string(row.param.name); }`, to name its KindRow cases. Other suites spell the same thing differently. Some take a typed `TestParamInfo<T>`, some call the argument `i`, `p`, `c` or `param`, and some skip the `std::string` wrap and return `p.param.name` directly. They all do the same job, but each copy has to be written and kept right by hand.

I'll put one functor in a shared support header, tests/support/CaseNames.h, as `valdrune::test::ByName`. It will have a templated call operator that returns `std::string(info.param.name)`, so it works both for `const char*` names and for `std::string` names. This file lives in namespace valdrune, so it can write `test::ByName{}`. Files already inside valdrune::test use plain `ByName{}`. The one file in the anonymous global namespace uses the fully qualified name. I chose a functor over a free function template because a function template can't be passed without naming its type argument at each call site. Case names must stay exactly as they are now, for example "TwoPort", so any filters keep matching. A build that lists the tests should confirm that.